The selection handles reject a typed start or end time with a message that is hard-coded in Chinese: out of the file's length, a start later than the end, or an end earlier than the start. The same is true of other user-facing text across the app. These strings cannot be translated, so a user running in another language still sees Chinese. Every such message should go through Qt's translation system so a translation file can supply it.

Right now SelectionHandles::typeStart and typeEnd build their refusal messages with QStringLiteral. These are the out-of-range message with the file length, and the "start after end" and "end before start" messages with the other bound. Each is then filled with .arg(timeline::formatMilliseconds(...)). A literal like that is never looked up in a catalogue, so lupdate cannot collect it and no loaded translator can replace it. That is the whole cause.

SelectionHandles is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit "SelectionHandles" context and include QCoreApplication. I'm doing the same in the other files, each with its own fixed context: TypedTimeField, MainController, ToolbarActions, CutJob, MainWindowWiring, ButtonFaces and so on. The source text stays as the existing Chinese, so with no translator loaded the behaviour is unchanged. The %1 placeholder must survive in the source strings, because .arg() still runs on the translated result. Translators need to keep it too.

The out-of-range message appears in both functions. Giving it the same context and text means it becomes one catalogue entry, which is what I want. A test should check that with no translator installed, typeStart(-1) and typeEnd past LengthMs return exactly the old text with the formatted length filled in. It should also check that a valid ms still returns an empty string and updates the selection. Ideally it would install a small translator and confirm the substitution and the %1 filling.